Every object the system creates asks the registry for a setting (one tag reader per ingested file), and each query opens a transaction, reads and parses the whole registry file, then throws the result away. On large ingests this repeats the same file read and parse thousands of times for data that almost never changes. Queries should reuse what they already parsed. They must still see a change as soon as the registry file is replaced, and still follow a change of the registry's default location. Results and the behaviour on a missing key or unreadable file stay the same.

Today `RegistryQuery` builds a default `RegistryTransaction`, checks its status, then walks `registry().root()` by root name and subkey path to return either the default value or a named value. The transaction is the only thing that loads the file, so each call pays for a lock, a read and a full parse. The lookup itself is cheap. I'll pull it out into a helper that takes a `Registry&`, so a cached copy and a freshly loaded one go through the same code.

The hard part is knowing when the cache is stale. `Commit` goes through `WriteAtomically`, which replaces the file by renaming a new one into place, so the inode changes on every write. I'll key the cache on device, inode, mtime in nanoseconds and size from `stat`. Mtime alone is risky with coarse timestamps, and inode alone could be reused, so together they are a reasonable test. Caching forever or on a timer would either miss writes or return stale data for a while. Checking with `stat` costs one syscall, far less than a parse. The cache also records the path from `Registry::DefaultPath()`, so if the default location moves, the next query reloads from the new file.

Edge cases. I stat only after the transaction has loaded, while its lock is held, so the identity I record matches what was parsed and not some later replacement. I clear the cached registry before reloading, so a failed load leaves nothing stale behind and returns `std::nullopt` as before. If the stat fails after a good load, I answer from the transaction's registry without caching. A mutex serializes queries. Holding it across a reload is acceptable because reloads are rare. The cache object is heap-allocated and never freed, so queries made during process exit still work.

This needs a `RegistryTransaction` constructor that takes a path, and a `Registry` that can be moved out of the transaction. Both probably need adding or checking elsewhere. I also need to confirm that `stat` and `std::unique_ptr` are reachable through existing includes. Tests should check that repeated queries return the same value. A commit through a transaction must show up on the next query. Switching the default path must read the new file. A missing or unreadable file must keep returning `std::nullopt`, both after a successful query and after a failed one.